When the wallpaper is exported at scale 3, its large lettering can go missing, and repainting it on every finger move over a palette is slow. The lettering should come out at every scale, with about nine times the area at scale 3 as at scale 1, and repaints should stay cheap.

Today the QtViewRenderer constructor sets QT_MAX_CACHED_GLYPH_SIZE to 256, unless it is already set, so that Qt keeps the wallpaper's 150-pixel glyphs in its cache. This relies on Qt reading the variable once, when the first text is drawn, so it depends on the order of startup. Raising the glyph cache size also seems to be linked to glyphs vanishing at high scales. I want to stop touching the process environment and leave Qt's 64-pixel glyph cache limit as it is. The constructor then does nothing beyond storing clock_.

Instead, QtPainter::drawTextLine checks the painter's transform. If it is a plain uniform scale and the font's pixel size times that scale is over 64, the line is drawn once into a transparent image and kept in a small map. The key covers everything that affects shaping: text, size, bold, flags, rect size, colours, shadow and scale. The image gets a margin for the shadow and any overhang. It is copied at whole device pixels under a reset transform. When the map grows past 64 entries it is cleared. Rotated or non-uniformly scaled text falls back to the old path, which becomes paintTextLine. The header needs the two new declarations. A command-line test should count near-white pixels in the strip and check that the scale-3 export has more than seven times the count at scale 1.